When the window opens on a destination where no gallery has been installed yet, such as a folder that does not exist, it refuses the destination as not writable and does not let the first gallery go in there. A fresh destination should be able to take its first gallery through the window, the same way it can through the console. A folder that cannot take a gallery, such as a person's own folder, must still be refused, and nothing should be written into it.

In NormalImpl the window shows the reading dialog and reads the destination first. Only after that does it call EnsureWritableDestination, which asks IsGalleryFolder about the destination. The comment I am adding says the read prepares the folder, including its "Uninstall" folder. So by the time the check runs, a destination that was empty or missing has contents that are not a gallery's, and it probably looks like someone else's folder. The check fails and the user gets the no-write-permissions path. The cause is the order: the question is asked after the read has already changed the answer.

I will decide galleryFolder once, before the read, and pass that value to EnsureWritableDestination. I could move the whole writability check ahead of the read, but the empty-gallery branch uses IsGalleryEmpty and the window, and probably depends on what the read found. So I only move the folder test. I also skip the read entirely when the folder cannot take a gallery, so nothing gets written into a person's folder before the refusal. The existing two-argument EnsureWritableDestination stays for other callers and forwards to a new overload that takes the flag. The header needs that overload declared.

For the test, the window E2E fixture currently installs Biology in SetUp. I will split it into a base class without the install and a fresh variant. The fresh test points m_destination at a path that does not exist, ticks Astronomy, and expects exit code 0, the moon and planets items, and an imsmanifest.xml.